Every request frame that arrives on a WebSocket channel is served by the router directly on the io thread that reads the socket. A slow endpoint therefore blocks that io thread and every other connection sharing it. Slow requests should run off the io threads. Frames on a socket must still be answered in order.

Today handleFrame does everything in one synchronous call. It parses the JSON, builds the ApiRequest, refuses a frame with a missing method or path or a badly encoded path, calls router.handle, works out the sign-in for a successful GET of /api/v1/current-user, and wraps the answer in a resp frame. The session's read loop calls this inline, so there is no point where it could co_await a worker. I want to split it into readFrame, which parses and may hold a refusal, and answerFrame, which applies the sign-in rule and builds the reply. The session can then choose between router.handle and handleOnWorkers, based on whether the router marks the route slow.

I keep handleFrame as a wrapper built from the two halves so existing callers and tests still work. A frame that asks for no answer, such as a ping or a frame missing method or path with no request id, has to stay nullopt. A refused frame must never count as a sign-in, so answerFrame checks that the frame carries no refusal. Tests should check that behaviour is the same before and after the split, including a refused current-user path.